Some hosts bounce or export offline without ever telling the plugin it is in non-real-time mode. In that case the engine takes the real-time path: it does not wait for its clouds, and it does not carry out pending cloud resets deterministically, so an export can differ from run to run. The processor needs a way to treat such a host as offline, judged from the pace of its calls. It also needs to see how long each offline block waited, so that it can judge that pace correctly.

Right now isRenderingOffline() is true only when processor->isNonRealtime() is true, and process() checks that same condition directly. A host that renders faster than real time but never sets that mode gets the real-time behaviour. The processor can probably detect this from how quickly its blocks arrive. The engine, though, has no input for that judgement and reports nothing about its own waiting. I am adding an atomic offlineByPace flag, set by the processor before process() through setOfflineByPace. isRenderingOffline() ORs it with the non-realtime check, and process() calls isRenderingOffline(), so both sources go through one definition. I am keeping the pace heuristic in the processor rather than the engine, because the processor sees the host's call timing.

There is a feedback risk. Waiting for clouds makes blocks slow, and slow blocks could look like a real-time pace. So process() records lastOfflineWaitNs: the steady_clock time spent in waitForOfflineClouds plus enterBlock. The processor can subtract that wait from the block interval. The value is zero when the block is not offline. It is a plain int64 because only the audio thread touches it. Tests should pin down two things. First, setting the pace flag alone makes isRenderingOffline() true and runs a pending reset. Second, the wait time is zero for real-time blocks.